The fixed-id check tests carry small cases that could sit inside the tests next to them. The crafting-station flag check, block 34 needing flag 36, has its own test with a one-row set, even though the block flags and variants test already runs a multi-row blocks list for exactly this kind of finding. The empty-cell test also mixes the building of its three sets with its assertions. I want these folded together so that each behaviour is checked once and the suite reads more clearly. The coverage of findings and their exact messages must stay the same.

The test BlockFlagsAndVariantsAreCheckedOnTheRowThatDefinesThem builds a blocks list with several fixed ids and checks that each finding names its own row, for example "row 0" for block 84 and "row 3" for block 117. StationWithoutItsFlagIsReported runs a separate set whose only row is {"id": 34, "flags": "0x4"} and expects "row 0: block 34 (crafting station) needs flag 36". This is the same mechanism, a flag checked on the row that defines the block, so a separate test adds nothing. I will add the block 34 row at the end of the larger list and drop the separate test.

The row number is the part to get right. Block 34 goes after the block 121 entry. From the message numbering, I count that as index 5, so the expectation becomes "blocks.json, row 5: block 34 (crafting station) needs flag 36". That also makes the test check row numbering at one more position. The existing assertions must still hold once the new row is there. Block 34 with 0x4 should not change the findings for 84, 117 or 121, and the EXPECT_FALSE on "block 121 (" still holds, because the new message names block 34. I still need to check whether this row also raises an unrelated finding, but mentions() only looks for substrings, so an extra finding would not break anything.

In EmptyCellMayOnlyBeDefinedAsAir I will declare the three SetBuilders (air, solid, item) together. Then I set the blocks for air and solid and the treasures for item, and put the three assertions after that. The inputs and expected messages stay the same; only the grouping changes. Each set is run on its own, so moving the runs to after all three are built does not change what any check sees.